While the id tree is built from a large pedigree, its node pool grows one node at a time. Today growth is guarded only by catching a failed allocation. The run should end with the tree allocation message before the machine runs out of memory. It should not get killed partway or depend on an exception reaching the catch.

At present build_tree appends each new tree_node with push_back inside a try block. Only std::bad_alloc is caught there, and the catch calls tree_allocation_failed. Nothing checks against the memory the machine can still give. On systems that overcommit, a large reallocation of nodes_ may appear to succeed, and the process is killed later instead of printing "Error in allocating memory for tree". A std::length_error is not caught either. The memory header already has allocate_or_stop for vectors sized in one go. I am adding grow_or_stop there for arrays that grow as input is read. It reserves by doubling and checks memory_allows once per doubling, not once per element. Its failure path is make_or_stop, which catches both bad_alloc and length_error.

In build_tree I grow nodes_ by one through grow_or_stop with tree_allocation_failed, then assign nodes_.back(). The index is still taken before growing. The parent must still be fetched again by index afterwards, because reserving can move the pool. The explicit new include becomes unneeded. Tests should pin that the parent link still lands on the right child index after a reallocation, and that a refused size ends with the tree message.